Rendering the menu's art tiles creates a fresh GPU instance and device for every uncached tile, one after another, so each small picture pays the full device start-up cost. Callers that render many pictures in sequence should be able to share one headless device, keeping exclusive gated access per request and discarding per-holder state between holds.

Right now request_headless_device takes the gate, makes an instance, picks the best adapter, requests a device and hands it back holding the gate. Every call repeats that whole setup. The menu art loop and the rear-shot command, which probes a device for its limits and then builds the frame on another, both pay it more than once: the loop once a tile, the command twice. I want a scoped span object, DeviceReuse, so callers opt in explicitly and nothing changes outside a span. I prefer that to caching a device globally forever. Spans are counted under a mutex and may nest or live on any thread. The first device made while a span is open is remembered. Later requests still take the gate first, then get a copy of that device and its queue. When the last span ends, the device is moved out and dropped after the lock is released, the way a holder would drop it.

Edge cases: a request made with no span open must not store anything. The no-adapter path stores nothing either. The gate must stay released between holders. A test should open a span, take a device, check the gate is held and then released, and nest a second span. It should confirm later requests return the same impl and that the device still draws and reads back. After the spans close, a new request should get a different device, and the old impl should have use_count 1. The menu art loop and the rear-shot runner then each open a span around their work.